The printed user guide is text only. Each chapter repeats a help window's title and text, but a reader on paper cannot see the window being described. The guide should show pictures of the program's screens inside the chapters, each placed after the paragraph it illustrates and with a caption beneath. Small windows should appear at roughly their size on screen, and large ones should fill the width of the text without spilling past the margins. If a chapter asks for a picture that was not grabbed, or places it after a paragraph that does not exist, the build should fail rather than quietly print a guide with a gap.

Today chaptersHtml writes one anchored heading per chapter and then helpTextHtml of the chapter's text. Nothing else goes into a chapter. GuideChapter is gaining a list of GuidePicture entries, each with a name, a caption and an afterParagraph index, so the HTML has to interleave those pictures with the paragraphs. I will move the body of each chapter into a chapterBodyHtml that takes the chapter and the grabbed screens. It splits helpTextHtml's output on newlines, skipping empty parts, and after each paragraph appends every picture whose afterParagraph equals that index, in list order. This only works if helpTextHtml puts each paragraph on its own line with no stray newlines inside one, so I need to check its body before relying on the split.

The images have to reach QTextDocument somehow. GuideTextDocument already overrides loadResource to render SVGs, so the simplest route is a private URL scheme, "schermata:name", answered from a screens map held on the document. That avoids writing temporary files or embedding encoded data in the HTML, and the pixels go into the PDF at the size they were grabbed. The map lives on the document, so every layout pass in layOut, which calls setHtml again each time, resolves the same images. The new check for the scheme has to come before the SVG branch, since that branch only looks at the path's extension. The UserGuide constructor stores the screens on document_, and layOut passes document_.screens to chaptersHtml.

For size, I take the screen's pixel as 0.55 of a CSS pixel on the page. I cap the width at 627 CSS pixels, the text width between an A4 page's margins, and derive the height from the image's aspect ratio with qRound. Small dialogs then stay close to their screen size, and the main window shrinks to fit the column. Both the picture paragraph and the caption paragraph are centred and carry their own classes, "schermata" and "didascalia", so the template's stylesheet can space them. The name and the caption are HTML-escaped.

For edge cases, I validate every picture's afterParagraph against the paragraph count before building anything, throwing std::invalid_argument for a negative or too-large index. A missing or null image also throws while the HTML is being assembled. The null check also rules out a zero width in the height division. A picture that is never resolved would otherwise print as an empty box, which is exactly the silent gap I want to avoid.

Several other places have to follow. The header needs a ScreenPictures type, probably a map from name to QImage, plus the screens member on GuideTextDocument and the new signatures. writeUserGuide takes the screens before the PDF path and hands them to UserGuide. Whatever builds the guide must grab the screens first and pass them in, and the chapter definitions must list their pictures.

The tests should pin down several things. Each expected picture appears in the PDF on the pages of its chapter, which means reading chapter start pages from the table of contents and image pages from pdfimages -list while leaving masks out. The embedded pixel sizes should match the grabbed screens, and the pixels should differ only by a small share from the grabs kept beside the built guide. Unit tests should also show that an out-of-range afterParagraph and a missing screen each throw.